On striped, colourless walls, a hard shadow's edge across the sheet that has a few parallel lines beside it (strokes of the drawing, the sheet's sides, room edges) is wrongly rejected as a stripe's edge. The picture is then never relit across the shadow, and the sheet is missed. Such edges should be kept as shadow edges. A sheet's side should still not pass for one.

Today hardShadowEdges discards a line when even one other line runs parallel to it (within 2 degrees) and lies more than 3 pixels away along its bright normal. That test is far stricter than the stripe test, stripeEdge, which needs ten such lines. So a real shadow edge with a single drawn stroke beside it never counts. I'll move stripeEdge out of its anonymous namespace and declare it in the header, so both places share the ten-line rule. The per-edge check then becomes stripeEdge plus a narrower sheet-side test: some parallel line that each line faces with its bright side, more than a fifth of the smaller analysis copy's shorter side apart, as opposite sheet sides do.

A side that still slips through as a shadow edge would leave shadowEdges non-empty. That would block the fallback in outlinesIn that sets the stripes aside. So that fallback should drop its shadowEdges.empty() condition: the relit picture simply finds no sheet, and the stripe-less pass runs anyway. The header comments need updating to match. The generated-photo regression test should pin down a shadow edge beside a few parallel lines, and a sheet side mistaken for a shadow edge on stripes.